The Timeouts and Search timeouts dialogs, opened from the log window's Tools menu, should appear in a predictable, usable place. Each should open right beside the log window with its top level with the log's. It should stay wholly on the available screen, moving back left when there is no room to the right. It should also be wide enough that its whole title shows in every language, so users can read both windows at once.

Both dialogs are reached through the log window's actions, Menu_Tools_Timeouts and Menu_Tools_SearchTimeouts. Where they land and how wide they are still needs a look in their code. The likely outcome is a default spot, probably over the log window, and a width set by their contents. A translated title in the caption's bold face can then be cut off. I want one rule for both: the frame's top matches the log's frame top, the left edge sits just past the log's right edge, the frame is pushed left if it would cross the screen's available right edge, and the width is at least the title's width.

A placement routine shared with the log window and the wizard seems better than working out each dialog's spot on its own. Both dialogs would then follow the same rule, and a later fix would reach all of them.

The screen test pins this down for each language parameter. It opens the wizard with its log and triggers both actions, which needs QAction. It then finds each dialog among the visible top-level widgets by object name and checks four things. The frame lies inside the screen's available geometry. Its top equals the log's frame top. Either its left is the log's right plus one, or its right is the screen's right, which covers a log near the screen edge. Its width is at least the title's advance in a bold copy of the application font. That font only approximates the window manager's caption font, so the check is a floor, not an exact width. Each dialog is closed afterwards so it does not leak into later tests.